When a widget's shown entry is replaced, withdrawn, or its tile is rebuilt at another size, the old entry is dropped on the GUI thread. If it held the last reference to an older, large snapshot, that snapshot is freed on the GUI thread and the desktop stalls. The entries the GUI lets go of should be freed on the background worker instead, keeping drawing responsive.

Right now the GUI thread drops old entries itself. DesktopTile::update overwrites its entry. A withdrawn id is erased from tiles_, which destroys its tile. A resized slot is replaced by a new tile. After outcomes are applied, releaseMemory() only sets trimAsked_ and wakes the worker. By then the last copy of the snapshot has already been freed on the GUI thread. The fix is to keep those entries alive and move them to the worker. Tiles hand their old entry to the owner through a retire hook. DesktopHost collects these in retired_ and passes them with std::exchange into releaseMemory. That call appends them under the mutex. The worker swaps them out, unlocks, clears them, then relocks and checks stopping_ again, because freeing takes time and a stop may arrive meanwhile. Before a withdrawn tile is erased, or a resized slot is replaced, its entry must be copied out through a new accessor. The default empty argument keeps existing callers compiling.

A test should pin down the thread that frees. I'll wrap a witness object in a shared_ptr inside an entry. Its destructor fulfils a promise with the current thread id. The test hands the entry to releaseMemory, waits with a bounded timeout, and expects an id other than the caller's.